Saving a document onto a path that is a pipe or a device should be refused rather than replacing it with a regular file. A failed final write must also be reported, so a save is never announced as successful when its last bytes never reached the disk.

Right now CTextSink::Open sets the file name and opens it write-only with no check of what the path actually is. If the path names a FIFO or a device, committing the save would swap it out for a plain file. I'll call the shared RegularFile::Refuses check first, the same one the text source now uses. On refusal I set m_failed and return its message as the error. The second problem is buffering. QFile holds writes in its own buffer, so an error on the last chunk may not show until the buffer is flushed, or it may be lost entirely.

I can think of two fixes. One is to open Unbuffered, so each write goes straight to the system and fails right where it happens. The other is to flush explicitly in Commit before deciding. I want both. Commit should call m_file.flush() only when nothing has failed yet, treat a false result as failure, and then go through the existing cancelWriting path. Tests should cover saving to a FIFO, which must be refused and leave the FIFO in place, and a write failure at the end, such as a full disk, which must make Commit return false with an error.